Text drawn through the string renderer places each character by its glyph's own advance, so a text box's caret, which steps a full cell per double-byte and half a cell per single-byte character, drifts off the text. Plain text drawing also has no way to be drawn faded over what is behind it. Characters should sit on a fixed grid, and text should be drawable at a chosen strength.

Right now StringRenderer's CellSize takes the width from the glyph's advance, rounded up to even, so proportional glyphs such as Latin letters come out narrower than half a cell. A caret that counts 32 pixels per full-width and 16 per half-width character at size 32 then lands away from the ink. I'll add a string flag that forces each cell to the font height for a double-byte character and half of it for a single-byte one, using elFont::IsDoubleByte. I'm making it opt-in rather than changing the default so that other DrawString callers keep their spacing. Shadow and thickening still add their extra pixels on top of the cell. DrawText's string path will pass the flag.

For fading I'm adding SetTextAlpha and GetTextAlpha, both header-level. The alpha scales glyph coverage and blends the back-colour fill through FillRect over the pixels behind it. DrawText takes an alpha and resets it to 1 afterwards. A test should check that the boxes step by 32 and 16, and that the ink stays inside the last cell.